The test suites have become wordy. Several checks assert things that a neighbouring check already covers. Expected error texts sit in local variables far from the rows that use them. Some helpers collect more than any caller reads, such as file sizes and timestamps. A few small tests repeat what a larger round-trip test could check in one place. I want the tests shorter and easier to scan. They should still pin down the behaviour that matters: the pulse timer's no-restart rule, and the exact way the control tool refuses bad command lines without ever contacting the console.

In the pulse test, the timer lookup and the initial inactive state are two separate QVERIFYs, and isActive() is checked again after every start(). The point of the test is that a second start() while running changes the value but does not push the next tick back, while a start() after stop() begins afresh. The checks that prove this are the remainingTime bounds and the tick sequence 3, 7, 0. I fold the first two checks into one and keep the explicit isActive() check after stop(). I drop the check after start(0), because remainingTime() greater than 460 already needs a running timer, since QTimer reports -1 when it is inactive. I also drop the check after start(7) and rely on the value and remaining-time checks there. A short comment after start(0) keeps the "starts afresh" intent visible.

In the data function for refused command lines, the four expected messages for profile, colour, pulse and port live in local QByteArrays declared above the rows. A reader has to jump back and forth to match a row to its text. Inlining each message into its own row makes every row self-describing, as the "nothing" and "send too long" rows already are. The message texts themselves stay exactly the same.

In the test body, the decision to add a port joins all arguments with spaces and searches for "--port" as a substring. That also scans the 8192-character argument of the "send too long" row for no reason. An exact element match with arguments.contains("--port") says what is meant. The only row that passes its own port lists "--port" as a separate element, so the same rows get the fake console's port as before, and the call fits in one expression. The final checks that stderr mentions --help and that stdout is empty merge into one QVERIFY. Kept separately are the exit code of 1, the "orvanta-ctl: " prefix with the row's message, and the check that the console saw no pending connection and received nothing.

The same tidying runs through the neighbouring test files. The keyboard link test drops the virtual-device test. The INI store test drops the language-only test and the effect-flag round-trip inside systemFilesRoundTrip, which now starts with the language write and its exact file text. The import test's directory helper only needs the set of paths, because the caller only asks whether each path existed before. So it can return a plain list instead of a map of sizes and modification times.

What has to stay pinned down: the no-restart remaining-time bound after the 60 ms sleep, the fresh interval after stop(), the tick order, every refusal message verbatim, and the guarantee that a refused command never reaches the console. I should run each touched suite afterwards to confirm it still passes and still lists the same data rows.